Setting up the synchronisation account today needs the window, which rules out headless machines and scripts. Users want to run `--sync-setup ADDRESS [--user NAME]` from a terminal, even while Daybrook is already running. The address and user name must be read exactly as typed.

ParseCommandLine already has a way to make the next word the value of a flag. It points `fileFor` at a field for --export-ics, --import-ics, --find and --days, and that word is taken as it stands, even when it begins with "/". The new --sync-setup and --user flags need the same treatment. A user name such as "/me", or an address, must not be taken for another flag. I will add `syncSetup` and `syncUser` to CommandLine and point `fileFor` at them. The branches have to join the chain of value flags properly; that spot in the parser still needs a careful look. The comment above `fileFor` also has to list every value flag.

The windowless runner will start on a non-empty `syncSetup`. It asks for a password only when a user is named. The settings file is shared with a running copy, and the IniFile tests cover that. The parser test should check several things. The address and a user that starts with "/" must both come through. `-i work.ini` must still set `settingsFile` next to the new flags. Leaving out --user must give an empty `syncUser`.